Several tests in the suite check the same behaviour in more than one place. The home view tests repeat the stored slider ratio cases and the pixel-limit boundary at several resolutions, both of which lower-level tests also check. Each rule should have one test that owns it, and this view-level file should only prove that it is wired to that rule. Then a change to a rule means updating one test, not several, and the suite stays quicker and easier to read.

In startUpState_data, the table mixes two concerns. Some rows check how the view starts from a stored mode. Others check how a stored ratio string becomes a percent: "0" falls back to 90, text falls back to 90, and "0.856" truncates to 85. The ratio parsing and truncation probably already have their own coverage in sliderPersists, though I still need to confirm that it really covers 0 and fractional truncation before I drop these rows. What this test needs is a few rows that show the start-up state reads both values. So I keep "empty store" and "format 7". I move the text-ratio row to mode 3, so mode 3 stays exercised, and I add a plain "mode 1" row with "0.5" that expects 50. A comment will point the ratio details to sliderPersists.

pixelLimit_data has a dpi column with the note that it must not matter. It writes dots-per-metre into the PNGs and checks 8000/8001 in both directions. The FileIntake test already has a pixelLimit case with width and height columns. I still need to check whether it covers resolution independence. If it does not, that is where the case belongs, because it is a rule of the intake, not of the view. Here I drop the dpi column, its QFETCH, and the setDotsPerMeter calls. I keep two rows: "8000 high" accepted and "8001 wide" rejected. Together they still show one accept, one reject, and both axes, so the alert wiring through HomeViewController::alertShown stays covered.

Other test files get the same kind of pruning, and their shared helpers move into TestFiles, so I need to make sure every remaining test still builds against those helpers.